Every value asked for along a loaded member recomputes the member's clamped-end forces by integrating all of its loads. Scanning for maxima calls this many times, so the work repeats. Members whose section gives a negative EA or EI are also rejected, or they lose their own deformation. Wanted: each member's fixed-end forces worked out once and reused, and a nonzero stiffness of either sign taken as it is.

Right now ValuesAt calls FixedEndForces(beam, member.loads) on every call. The maxima search samples stations, interior peaks and a dense displacement scan, so it integrates the whole load set again each time. I'm giving LoadedMember an optional fixedEndForces. ValuesAt uses it when it is set and falls back to computing it when it is empty, so existing callers keep working. I'm also adding WithFixedEndForces, which fills the field once and returns the member. I considered making the field mandatory, but that would break every place that builds a LoadedMember by hand. The header comment has to say that a beam outside its preconditions now throws only while the field is empty. LoadedMemberOf and FindMemberMaxima probably need to call the new function, and that still needs checking.

Separately, CheckBeam is dropping the non-negative requirement. The guards in ValuesAt now test stiffness != 0.0 instead of > 0.0, which matches FixedEndForces, so a negative EA or EI scales the member's own deformation by its inverse rather than skipping it. Tests should cover three things: ValuesAt with a filled field matches ValuesAt with an empty one; a negative EI gives the mirrored deflection; and x outside 0..L still throws.